Several test files each carry their own small helper for reading a whole file into a string, and the copies have drifted. Most open the file in binary mode, two read it in text mode, and one copy goes by a different name. Tests that compare CSV output byte for byte, with its "\r\n" row endings, depend on getting exactly what is on disk. A text-mode copy could quietly change line endings on some platforms. I want one shared way for all tests to read a file's exact bytes, so every comparison sees the same thing and the copies stop multiplying.

Right now the recording tests, the records tests, the digest and objects scan tests, the fault tests and the frame-change tests each define a file-reading helper in their own anonymous scope. Every one builds a string from an istreambuf_iterator over an ifstream. Most are called fileText. The one in the frame-change tests is called fileBytes. The copies do not all open the file the same way. The recording, records and fault copies pass std::ios::binary. The digest scan and objects scan copies do not, so they read in text mode.

That difference is the real reason to act. The CSV writer ends each record with "\r\n", and the tests check that byte for byte. In text mode, a platform that translates line endings would hand back "\n", and a comparison against the expected rows would fail for a reason that has nothing to do with the code under test. The objects scan test cuts the header at events.find('\r'), so it relies on the carriage return surviving the read. It only works today because of how the platform treats text mode. The digest scan test only searches report.html and overview.html for an href, so it would not notice either way. Still, it should read the same way as everything else.

The fix is to use the shared testsupport namespace, which already offers TempDir and listDir to these files. I'll put a single fileBytes there that always opens in binary mode, and delete every local copy. I'm choosing the name fileBytes over fileText because the frame-change test already uses it and because it says what the tests need: the exact contents, with no translation. Keeping one of the local copies and copying it around would just restart the drift. I still need to look at which testsupport header is the right home and make sure each of these test files includes it. After this, some files may no longer use <fstream> or <iterator> themselves. I'll check that, but the fault tests still need <fstream> for their writeText helper.

The shared helper should keep the current behaviour for a file that cannot be opened. A failed ifstream gives an empty range, so the call returns an empty string rather than throwing. No test here seems to rely on that for a missing file: the report.html absence check in the recording tests uses std::filesystem::exists. Even so, changing it now would be a needless surprise. The records test that reads the CSV while the writer still has it open also depends on the helper simply reading whatever bytes are currently there, and a plain stream read does that.

The call sites in this file change mechanically to testsupport::fileBytes. The longer qualified name pushes a few expressions past the line limit, so the report.html and events.csv checks need rewrapping by the formatter. None of the expected strings change, including kSnapshotList, kEventHeader and the per-row event lists.

For tests, the existing suites are the check. Every CSV comparison in the recording and records tests should still pass unchanged with the binary read. The objects scan header check should now hold wherever it runs, not only where text mode leaves '\r' alone. The frame-change comparison of snapshot JPEGs between the two runs should still pass, since it was already binary. If the shared helper has tests of its own, a small one should pin that it returns "\r\n" as written and an empty string for a missing path.